The gate-fusion pass uses a cost model that no longer matches the executor. One-qubit gates and monomial matrices now run on lighter kernels, so their per-amplitude costs are overstated. The greedy merge also refuses to grow a small block until the growth pays for itself right away. As a result, chains of gates on one or two qubits end up split into pieces. Fusion should again follow the measured single-thread costs and collect these small blocks fully.

Right now `kDenseCost` charges 0.6 for a one-qubit dense kernel, and `kMonomialCost` charges 0.5. The executor now sends most one-qubit gates and monomial matrices to lighter kernels. Single-thread measurements at n = 16 and 20 put those costs at about half the current values, so I'm lowering them to 0.3 and 0.25. The wider entries stay as they are. I'm also rewording the comment to say where the numbers come from and to mention the light kernels, rather than pointing at a benchmark script.

With cheaper singles, the merge test in `fuse_blocks` becomes stricter than it should be. It accepts a gate only when `matrix_cost(product, joint.size())` is at most `apart`. A two-qubit block that has taken in one CNOT plus a few one-qubit gates can fail that test, because its dense cost of 1.1 is more than the cheap separate gates. Then the next gates on the same pair start a new block, even though the pair's dense cost never grows however many gates it absorbs.

So for joint widths of 2 or less I accept the merge unconditionally. For wider blocks I keep the cost check. That way width is still limited and a wide block still has to earn its place. I'm relying on emit to fall back to the separate gates when the product isn't cheaper, and I still need to confirm that it does. A test should check two things. First, a long run of gates on one qubit pair collapses into a single fused block. Second, a short pair whose product isn't cheaper still comes out as its original gates.